Cleaning up leftover production temporaries should never reach outside the folder they belong to, even if a symbolic link now stands somewhere along the recorded path. We also need to remove a file, an empty folder or a whole tree relative to a root. Separately, opening a socket with the no-follow read call fails with a confusing "no such device" error. It should be rejected as not a regular file, the same way a FIFO or device is.

The POSIX file system can remove a directory only by a full path, through remove_dir. The temporary manifest is moving from absolute paths to entries relative to a root, either the destination or a work folder. So it needs a removal that walks from the root one name at a time, opening each folder from the one before it with O_NOFOLLOW, and removing the last name as whatever it is. I am adding remove_beneath to the FileSystem interface and implementing it in PosixFileSystem by forwarding to posix_remove_beneath, which lives beside posix_remove_dir. Scopes: File refuses a folder with EISDIR, EmptyFolder needs an empty folder, and Tree clears everything below it, keeping the first error. Relative paths that are empty, absolute, or contain "." or ".." get EINVAL. The fault-injecting file system also needs an override that maps EmptyFolder to Op::RemoveDir and the other scopes to Op::RemoveFile.

The second issue is in open_read_no_follow. It opens with O_NONBLOCK so a FIFO does not hang, then require_regular rejects anything that is not a regular file. A socket never gets that far, because open fails with ENXIO. I map ENXIO to EINVAL before the normal error return, so callers see the same error as for a FIFO or device. Tests should cover a socket, a symlink placed mid-path, the ".." rejection, and each scope.